The conversion from a clicked panel pixel to a grid point has no test coverage. I want a test showing that a click a pixel or so off a grid intersection lands on that point and carries the pen state currently chosen in the pen radio group.

TFmMain probably already has a private pixelToGrid that turns panel coordinates into a GPoint. That GPoint carries x, y, an isVirtual flag and a selected flag. Tests reach private state only through the friend struct TFmMainProbe. So I give the probe a static forwarder and add a matching one for selectListItemByText, which another test needs. I would rather not make anything public just for tests.

In the test I call paint() first so the layout matches the panel. I take the pixel of grid (0,0) from layout.gridToPixel and probe one pixel right and one pixel up from it. The existing layout test guarantees cellSize is at least 8, so that offset should still snap to (0,0). This checks rounding to the nearest point and not only exact hits. The test pins isVirtual as 1 and selected as 0 in the state straight after paint(). Then I click button 1 of the RzRadioGroup1 ChoiceGroup with QTest and expect isVirtual to become 0. I click the real control so the test checks the signal wiring as well, not just a field I set through the probe. Calling mouseClick on the result of button() needs the complete QAbstractButton type, so the test file includes that header.